Some source files, including this test header, no longer match the project's clang-format style. Trailing comments are padded inconsistently, long declarations run past the column limit, and some includes are out of order. The files should be reformatted with no change in behaviour, so that format checks pass and real edits produce clean diffs.

This test header is already correct as C++. Its problems are layout only. The trailing comments on the `inputs` and `folder` members of `HostileRun` are padded with three spaces where the formatter wants two. The `RowsOf` declaration, with its defaulted `extra` vector of number/row pairs, sits on one line longer than the configured column limit. Running the formatter fixes both: the comments get their usual two-space gap, and the parameter list wraps so the continuation lines up under the first parameter. The signature, the default argument and the comments above it stay exactly as they are.

I'd rather run the tool over the whole tree than touch this file by hand. Otherwise the next formatter pass would undo hand edits or flag neighbouring files. The sibling test sources, the fuzzer, the page editor and the decryption header will take the same pass, which also sorts includes and rewraps arrays and conditions. Since nothing changes meaning, the existing tests only need to build and pass as before, and a format check should report no differences.